A self-update that is killed partway, for example by SIGKILL during the download, leaves a stray ".NAME.update-<time>" file beside the installed program. Nothing ever removes it, so such files can pile up next to the binary. The download should stay invisible in the folder until it is complete and verified. It should then take the program's place in one step, so that readers see either the old build or the new one, and a process still running the old file keeps reading it. Leftovers from killed downloads, including ones made by earlier versions, should be cleared on a later start.

The updater writes the download to a name it makes up from a nanosecond timestamp, using NewFile::create. It then calls finish and renames that file over the target. NewFile removes the file on an ordinary failure, but a killed process removes nothing. PartialFile already solves this for other writes: it uses an unnamed file where the file system allows one and falls back to a "NAME.PID.N.partial" name otherwise. Its publish, though, refuses to overwrite (EEXIST), and an update has to replace the program.

So I am giving PartialFile a replace(). In the named fallback it finishes the file and renames it over the destination. For the unnamed case there is no call that both replaces and takes a descriptor: linkat never overwrites and rename needs a path. After fsync, I link the unnamed file in under a fresh partial name of its own, trying /proc/self/fd first and AT_EMPTY_PATH when that gives ENOENT. On EEXIST I retry with another unique_part(), stopping after attempt 100. Then I rename that name over the destination, unlink it if the rename fails, reset the descriptor and sync the folder. The linked name exists only briefly, but a kill in that moment can still leave it behind.

Cleanup therefore needs the PID a partial name carries. partial_name_pid checks is_partial_name, strips ".partial" and the counter, and parses the digits with from_chars. It rejects overflow, trailing junk and values that are zero or less; a number too large for an int counts as no PID. The updater's leftover sweep removes a file only under these conditions: the name is the old ".NAME.update-<digits>" form, or it is "NAME.PID.N.partial" whose process is gone (kill returns ESRCH). It must also be a regular file owned by the effective user.

Tests should pin down several things. Before replace, the folder holds only the old program. After replace, it holds the new contents with the mode set, and still no extra names. A descriptor opened earlier still reads the old bytes. partial_name_pid should return 4242 and 1 for the valid names, and nullopt for an oversized PID, for PID 0, and for non-partial names. An update test should kill the installer mid-download and check what is left afterwards.